A Ui can build and lay out its tree, but nothing drives it frame by frame. The frame update, which covers routing a window's input, keeping per-id retained paint and interaction records, and collecting dirty regions, is described only in a comment. So is painting the retained canvas. Without these, a host has to reimplement the frame loop itself, and tests cannot drive a Ui without a real window. The Ui should provide a complete per-frame update, a paint pass, resource release, focus control, and animation and scroll/value queries, all working through an abstract window interface.

Today the Ui class holds the build state (the node arena, scopes, lastWidth, lastHeight, built), and build() composes and lays out the tree. After that, nothing uses the tree. The comment in the class admits that the frame update and painting "sit on top of build()" and "keep their tables beside these fields", but there are no such tables and no entry points. I want the Ui itself to own one frame. It builds when it has never built, when the logical size changes, or when a build is forced. It takes the input from the window, synchronises each node with its retained record, and reports whether anything visible changed. Paint then repaints only the dirty regions and returns PaintStats.

I keep the window library out of core. The runtime talks to a small UiWindow interface with three calls: takeInput, setCursor and setImeCaretRect. The host implements it, and tests can fake it. update() accepts a null window, which means no input and no cursor, and it does nothing when a framebuffer side is below 1 or the scale is at most 0. The retained tables go into a public UiRetained member. That way animating() can read retained.animating directly, and scrollState and valueState can look up records by id. Focus gets setFocus, which notifies both the old and the new node through onFocusChange and requests a rebuild, and releaseFocus, which applies at the next build. Image and Svg drawing goes through an optional shared ImagePainter, so core needs no image decoding. Without a painter those nodes draw nothing.

build() also has to change. It must compute sizeChanged before it overwrites lastWidth and lastHeight, and then call finishBuild. finishBuild does the structure comparison, registers scrolls and values, and gives up focus where asked. Tests should pin down several things with a fake window. A first update builds and reports a change. A second update with identical input reports nothing. A size change triggers a rebuild. An invalid scale is a no-op. A null window works. Cursor and caret calls happen only when their value differs. After release, the next update repaints fully.